The round's game id is built from the clock's whole milliseconds scaled up to nanoseconds, so its low digits are always zero. Two rounds opened within the same millisecond would also get the same id. The clock should be able to report the time to the nanosecond, as finely as the underlying source allows. Game ids should use that precision. The virtual test clock should be able to hold a sub-millisecond time so that tests can pin down such ids.

Today Clock only tells the time through now_ms(). new_game_id takes unix milliseconds and multiplies by 1,000,000 in an unsigned __int128, so the nanosecond form always ends in six zero digits. I'd add a virtual now_ns() on Clock whose default converts now_ms() with saturation, returning 0 for non-positive values and clamping at the int64 max. I prefer that to a pure virtual so other Clock implementations keep compiling. SystemClock overrides it with a nanosecond duration_cast of system_clock, clamped at 0. VirtualClock keeps its millisecond model and adds a sub_ms_ns_ remainder. set_now_ns() clamps negatives to 0, delegates the milliseconds to set_now(), and keeps the remainder. Plain set_now() resets the remainder, and advance() leaves it in place. With nanoseconds arriving directly, new_game_id can drop the 128-bit type and work in uint64, and begin_round passes clock().now_ns().

The clock test should cover these cases. The constructor in ms reads back scaled. A nanosecond set keeps now_ms() at the floor. advance(2) preserves the sub-ms part. set_now(5) clears it, and negative ns reads 0. For SystemClock I'd check that now_ns() sits between two now_ms() readings. Across up to 20 tries, at least one reading should have a nonzero sub-ms part. Scenario tests that build expected ids from milliseconds need updating, probably through a helper that converts.